The HTTP client starts its worker thread when the reactor is constructed. On a system that refuses to give the process another thread, constructing the reactor throws and takes the whole app down. Instead, the app should still run: only HTTP requests should fail, with a clear error, and each later request should try again.

Right now Reactor::Impl's constructor creates thread_ right after curl_multi_init, and the destructor joins it unconditionally. A std::system_error from std::thread escapes the constructor, so a thread limit is fatal to the process. I'll stop starting the thread in the constructor and start it lazily from add(), under mutex_, through a start_locked helper. That helper returns early if thread_ is already joinable. Otherwise it catches system_error and returns an Error of Kind::Failed. I don't want to retry inside the constructor or swallow the failure there, because that would leave a reactor that silently never runs.

When starting fails, add() calls transfer->fail directly on the calling thread and never posts anything. So fail must tolerate being called from outside the reactor thread, and I'll note that on its declaration. The destructor then has to join only if thread_ is joinable. Tests should cover two things: destroying a reactor that never handled a request, and a refused start failing only that request while a later add tries again.